The instrument's own documents are the starting points for the fuzz targets: saved state, a factory sound saved as a user preset, the MIDI mappings file, and the editor and standalone settings files. Today they are only checked against the targets' own promise, which is that whatever is accepted saves and reads back the same. A reader that refuses everything passes that check, and so does one that always reads a value wrong in the same way. I want every value each of these documents carries to be checked against what its writer actually held. The editor's view state should be included in that check.

At present the seed builders in this file give each document only a name and its bytes. For `host_state`, `stateText` saves the processor and turns it into text. For `user_preset`, `saveUserPreset` is used and its file is read back. For `midi_mappings`, the mappings defaults file is written and read. `propertiesFile` takes a fill callback, saves a juce PropertiesFile to a temporary file and returns the bytes. Nothing records what the writer held, so a test can only replay the bytes through the target. The target's promise is about round-trip consistency, not correctness. If a reader drops the project seed or gets the matrix page wrong, and does it the same way every time, no check fails.

I will use the new `written` field on `Seed`, a ValueTree taken with the `held` helpers. Each seed will carry what its writer held of the parts that document covers. A state carries everything (`ofState`). A preset carries parameters, pins, gesture, effect order and the current preset (`ofPreset`). The mappings file carries only mappings (`ofMappingsFile`). The suite will then read each document into a separate instance and report the first value that differs.

Another option is to have the test recompute the expected values from a fresh processor after the fact. I prefer taking them at the moment of writing. The writer's state is exactly what went into the bytes, and recomputing would repeat `playASound` in two places. For the settings files, I will change `propertiesFile` to return a whole Seed. It will take the name and, inside the same scope, capture `getAllProperties()` after `save()`, so the recorded values are exactly the ones the framework wrote.

The standalone settings need special care. Their state block is passed on to the processor, so the values that block carries must be checked too. I will build the seed first and then append `held::valuesOf (processor, held::ofState)` as a child of `written`. The editor settings seed only carries the two theme and help keys. The table cases elsewhere leave `written` invalid by default, and the suite should probably skip comparison when it is invalid.

There is one gap in `playASound`. It leaves the editor view at its defaults, so a reader that ignores the view would still match, because a fresh reader already holds those defaults. I will set `lowerTab`, `perform`, `matrixPage`, `matrixEditB` and `scale` to values different from those a fresh instance has, so the seed-and-view part actually tests something. I also need to check that these fields really round-trip through the state and are meant to. I also need to check that the preset writer's `ofPreset` values do not expect a preset name that differs from the file name. The new test reads `presetName` from `written` to choose the file name, so "Factory Sound" must be what the held values record.

The test should do the following. First, read each own document into a fresh instance. Second, for state, fail if the instance after reading is identical to how it was before, since a fresh instance draws its own seed and a real restore must change something. Third, compare every held value against `written`, with any mismatch named by part and key. Fourth, check that a preset is both listed and loaded. Fifth, check that the standalone settings' properties and the nested state both match. The corpus replay keeps working, because it only reads `name` and `bytes`.